The editor page in the main window and the separate editor window each keep their own record clipboard and their own copy of the record commands. A record cut or copied in one cannot be pasted in the other, and the two can behave differently. Both editors should work from one set of record commands and share a single clipboard.

Today the application object holds one RecordEditing over the open book, which both editors share. The record commands do not follow that pattern. TPEditor has its own RecordClipboard member, and the main window runs leaveRecord, refreshStaleIndex and the editor keys itself. That is why the clipboard differs between the two editors. The fix is to give the application one RecordCommands, built from ctx_ and editing_ and exposed through recordCommands(). I declare it after editing_ so that editing_ is constructed first.

I could have left one clipboard on the editor window and had the page borrow it. That would tie the page's life to the window's. Owning it at the application level keeps both editors equal. TPEditor drops clipboard_ and reaches the shared commands through app(). EditorPage::attach takes the commands, and TPPrincipal asks editorPage() for leaveRecord. A closed book resets the page's state but should keep the clipboard. A test should copy a record in one editor and paste it in the other, and it should show that the clipboard survives closing the book.